The rich-text sources don't follow one consistent layout. Some enums are written on a single line, while others have their opening brace on the same line as the name. Trailing comments on adjacent fields are aligned with different padding. The other files have similar drift in short ifs, switch cases and include order. We want the code to match the formatter's style everywhere, so that later diffs show real changes instead of whitespace noise.

The text-attributes header has drifted from how the formatter lays code out. Several enums are written inline on one line: TSubscriptStyle, TParaAlignment, TNumbering and TLineSpacingRule. TTextField and TParaField instead open their brace on the declaration line. The trailing comments on Name and Size in TTextAttributes have uneven padding. I'll make every enum use the brace on its own line with one enumerator per line, and tighten the comment spacing so the two comments stay aligned with less padding. The explicit values on TParaAlignment, which must match the alignment button tags, stay exactly as they are. So do the bit values on the field enums, because nothing may change in meaning.

The fix is to run the formatter over the whole rich-text area rather than hand-edit this one header. Otherwise the next format pass would churn the other files anyway. That pass also collapses short single-statement ifs onto one line, puts switch case bodies on their own lines, rewraps a few long ternaries, and sorts includes so a test file's own header comes first. None of this should change behaviour. The check is that the project still builds and the existing rich-text and RTF reader tests still pass unchanged. No new test is needed, since the change is purely whitespace and ordering.